The reflash test checks which request codes reached the simulated chip through a clumsy local helper that looks up per-code counts. Tighten these checks so they read plainly, in line with the other tests being shortened, while still pinning whether erase and whole-flash erase requests occurred.

Today the test defines a `requests` lambda. It returns `pic.stats().requests.at(code)` when the code is present and 0 otherwise. The two expectations then compare `requests(0x03) > 0` with the expected erase behaviour: erase is expected unless the family is 2, or with the "erase" option set. They compare `requests(0x0B) > 0` with `part.family == 8` for the announced whole-flash erase. All the test really asks is whether a code was seen, so I can bind a reference to `pic.stats().requests` and use `count(code)` directly. That gives 0 or 1 for a map, which compares cleanly with the bool expectations.

This is only equivalent if the stats map never holds an entry with a zero count. Probably entries are added only when a request is carried out, and I'll note that in a short comment. The simulator's recording still needs a look to confirm it. If it ever pre-seeds codes, presence would no longer mean "happened" and the erase checks would pass wrongly. The failure messages stay as they are.